A long search checks between pauses whether the catalogue file changed, using its own record of the file's state. An edit elsewhere that has not finished writing should be waited for briefly, not treated as a reason to give up. The search should also tell an edit in place from a replaced or shortened file.

Today the search keeps its own check of the file. It holds the root classData, a uint64_t mark, and a FileLook of dev, ino, size, mtime and ctime, filled by a static look(). After each yield it compares these to decide whether to restart. That check cannot tell a change still being written from one that is finished. It also does not see a header rewritten without a visible stat change. And other long readers cannot reuse it.

I'll move this logic into store, next to ViewPause, as LongRead. LongRead is built from the path, and its yield takes the event-running callback. It keeps the view paused while events run, then keeps retrying the resume for a bounded time. It returns Same, Edited, Rewritten, or Refused on CatalogBusy. It also compares the header bytes. The search then holds only a LongRead m_read and includes ViewPause.h in place of the classData forward declaration. The search's yield code probably needs reworking to map Rewritten and Edited onto m_restart and to handle Refused. A store test should cover each outcome. It should also check that the next yield reports Same, because each yield replaces the stored mark.